Filling paths spends too long in the per-point work of LineTo and quad subdivision. Each mapped point carries more data than it needs, and it is passed and copied in ways that push it out of registers onto the stack. Storing the end point also causes store-forwarding stalls. Paths with many short segments and flattened curves pay this cost on every point. I want this inner loop to run faster. The rendered coverage must stay bit-for-bit identical: the same segments, the same flatness decisions, the same handling of NaN positions and of -0 versus 0.

Today `Map` builds a `DevicePoint` that holds the path-space x and y, a full `Point3` device position, the fixed-point x (1/256 pixel) and y (1/8 pixel), and `isNumber`. The fixed values are filled in inside a branch only when both device coordinates are not NaN. `LineTo` and `SubdivideQuad` then assign the whole point to `lastEnd_`. `AddSegment` picks the top and bottom points through references chosen by a conditional. The carried `Point3` has only one use: the flatness test in `SubdivideQuad`, which reads `d0.device` and `d1.device`.

The cost comes from the struct's size and from how it is handled. With the `Point3` inside, the point is too big to travel in registers, so it is built in memory. `lastEnd_ = d1` then copies a struct that was just assembled with narrower stores and reads it back as a whole, which stalls. Picking a point by reference in `AddSegment` also forces both candidates to have addresses. So I will drop `device` from `DevicePoint` and make `Map` straight-line. When the position is NaN, it converts 0.0f instead of skipping the conversion. The old code left `fixedX` and `fixedY` at their default 0 in that case, so the stored values are the same. I will store the end point field by field through a small `KeepEnd`. In `AddSegment` I will select the four integers directly rather than select references. I will also mark `ToDevice` inline, since it will now be called more often.

The alternative the code suggests is to keep `device` and only reorder the copies. But the device position is what makes the point large, and only one caller needs it. Recomputing it with `ToDevice` in `SubdivideQuad` for the two end points and the control point costs a transform per endpoint on the curve path only. In exchange, every line point gets lighter. `LineTo` never read `device` at all.

The recomputation must give the same flatness answer. `d0` comes from `lastEnd_` after `MapStart(x0, y0)`. `MapStart` keeps the previous end only when it matches bit for bit, so `lastEnd_` then holds exactly (x0, y0), and `ToDevice(x0, y0)` reproduces the device position the old point carried. If a coordinate is NaN, `ChordDistanceSquared(...) > 1.0f` is false, so the curve counts as flat, just as before. `AddSegment` still returns early when either point is not a number, so the zeroed fixed values of a NaN point never reach a segment. The `down` flag and the stored top/bottom order are unchanged.

Beyond this file, the header loses `Point3 device`, and its comment becomes "a path point and, when its device position is a number, its scaled fixed-point position". It also gains a `KeepEnd` declaration. Any other reader of `.device`, or any other whole-struct assignment to `lastEnd_`, still needs a look. `MapStart` in particular should use `KeepEnd` or plain field stores if it writes `lastEnd_`, and it must not depend on `device`.

A test should pin down that output is identical before and after. It should cover filled paths with and without a transform, quads that are split and quads that are judged flat (so the subdivision depth matches), paths with NaN coordinates that must drop segments, and consecutive segments meeting at -0 and 0 so that `MapStart`'s bit-for-bit reuse still behaves. Comparing the segment count and the coverage masks is enough to catch a changed flatness decision or a lost segment.